Declaration files, and project files generally, are read by a lenient parser that quietly accepts markup no well-formed XML document may contain. Examples are a raw '<' inside an attribute value, a second root element, text after the root, an entity other than the five XML defines, a character reference to a character XML forbids, and a bare '&' that begins no reference. Such files should be refused the way other broken files are, with the line and column and a plain explanation of how to fix it. Nothing of a refused declaration file should be declared. Valid references must keep working.

Today the stream reader trusts its underlying parser, and that parser takes several ill-formed constructs as ordinary text. ProjectFileStream::read even skips any event once the root's frame stack is empty, with a comment saying elements beside the root are parsed but read by nobody. So a file with a second root, a stray '&', or "&nbsp;" loads silently, and what gets declared depends on how the parser happened to interpret it. I want these cases to become read failures carrying a position, using the same "line N, column M: …" form the existing refusals use. Then declaration loading, project loading and the stored-settings fallback all report them without any special handling of their own.

I'd rather check these constructs in the stream layer than swap in a strict parser, because the line and column bookkeeping and the failure type already live there. The checks need exact messages. A '<' in an attribute value should say to write it as "&lt;". A second root element should say that a document has only one. Text outside the root gets its own message. An undefined entity should list the five entities XML defines. A character reference that is out of range, such as &#0; or a surrogate like &#xD800;, should say that no XML document can hold it. A bare '&' in text or in an attribute value should say to write it as "&amp;". The column has to point at the start of the offending construct: the '<', the '&', or the first character of the second root. Past the root's end tag only blanks may follow, so the comment on the empty-frames skip should change to say that.

The tests need to pin down each message and its column, with line 2 reached through a newline. They also need to show that a refused declaration file leaves no Project node behind. A positive case guards against over-eager checks: &amp;, a supplementary-plane reference like &#x1F600;, and &lt;&#65;&gt; in a default must still load, and that default should come out as "<A>".